At the end of a run, the merged whole is turned into the insight's tables, and the process's memory peaks well above what the merged whole itself needs. The three groups of tables are built at the same time. Each group makes sorted copies of its gathered pairs. Blocks that the allocator has freed are not reused for the rows made next. On large logs this finish step sets the run's peak memory. I want the finish to need little more memory than the merged whole, with the same table contents as today.

Today `Finish` ends the open visits, clears `m_visits`, and then runs `FinishHosts`, `FinishTexts` and `FinishAgents` through `RunOrdered`, one per core. It keeps an `exception_ptr` per step and rethrows afterwards. The distinct visitor counts come from `DistinctPairs::ForEachDistinct`. It radix-sorts every packed 64-bit key into a fresh vector, then increments `visitors` (or `pageVisitors`, `notFoundVisitors`) once per distinct pair. All three groups therefore hold their sorted key vectors and their new rows at once, on top of the whole's own tables and the intern tables' lookup indexes. Nothing but the pairs' blocks, let go as the keys leave them, is freed until the end.

That is the cause of the peak. The parallel finish trades memory for time at exactly the point where memory is highest. The whole and everything derived from it coexist. There is also a quieter cost: glibc keeps the freed blocks, and the rows made next are of different sizes, so freeing a table early does not lower the peak by itself.

I will run the groups one after the other instead. The text tables go first, then the agents, and the hosts' rows come last because they are the largest. Each group lets go of the whole's tables it is done with before the next one allocates. Before the texts and again before the hosts, I give freed pages back to the system with `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms simply skip it. Running sequentially also removes the need for the `exception_ptr` array: an exception just propagates. The `<exception>` and `OrderedWork` includes can go.

Once lookups are over, the intern tables' hash indexes are pure overhead. So before building anything I drop the index of the hosts, paths, agents, sites and phrases tables, and of `m_pairs`. I still need to check that none of the finish steps looks anything up by text afterwards. `Count()` on `m_hosts` is still called, so dropping the index must leave the count intact.

The distinct count changes shape as well. Rather than sorting, the pairs should yield, for every number below a bound, how many distinct hosts it was paired with. Bucketing by host with a counting pass and stamping each number avoids both the sort and its full copy. The callers then assign the resulting vector's values into `visitors`, `pageVisitors` and `notFoundVisitors` rather than incrementing them. That is only equivalent if those fields are zero beforehand, which they probably are, but I should confirm it. The bound I pass is the table's size: `m_dayTallies.size()`, `m_pathTallies.size()`, or `m_rows.size()` in the row builder's `Take`. A pair whose number is at or above the bound is left out. No index should ever run past the table, and rows with no hits are still dropped by `Take` as before.

A test should pin down that every table and total matches the previous output exactly. That covers repeated (number, host) pairs counted once, hosts shared across numbers, a number with no pairs getting zero, and pairs beyond the bound being ignored. It should also show that a failure inside one finish step still surfaces from `Finish`. Measuring peak resident memory on a large log before and after would confirm the point of the change. The finish will be slower on many cores, and I accept that cost.